Our speech classes are named inconsistently. We have TTSCentral, TTSEnumerator, TSynthEngine and ESpeakEngine next to FliteEngine and SynthVoice. New code keeps guessing the spelling wrong. These types should follow one naming style, with acronyms written like ordinary words and no stray prefix. Behaviour stays exactly as it is.

Today the central object is declared as TTSCentral and holds a TSynthEngine pointer. The engine base class carries a leading T that nothing else in the speech layer uses. TTSCentral and TTSEnumerator spell the acronym in capitals, while most of our own types, such as FliteEngine, SynthVoice and AudioDestination, use plain CamelCase. I am renaming TTSCentral to TtsCentral, TSynthEngine to SynthEngine, TTSEnumerator to TtsEnumerator and ESpeakEngine to EspeakEngine. The COM-style interface names and structs stay as they are, because they mirror the speech API the service follows: ITTSCentralW, ITTSAttributesW, ITTSDialogsW, TTSMODEINFO and ITTSBufNotifySink.

This is a pure rename, so the fix has to reach every place the names appear. In the header that means the class declaration, the constructor and destructor, and the engine_ member. It also means the out-of-line definitions, and the connect call that takes a pointer to the Release member function. Beyond that come the MakeCentral factory, the enumerator with its engine lists, and the engine tests. Header guards and file names stay as they are. Q_OBJECT means moc has to regenerate, so a clean build is worth doing. No new test is needed. The existing engine tests passing with only their type names renamed is the check that the rename kept the behaviour.